Some short helpers and the escape-handling switch in this tools file put the body on the same line as the signature or case label, which breaks from the project's usual formatting. Reformat them to the standard one-statement-per-line layout so the file reads consistently and formatter checks pass. Behaviour must not change.

Right now `isBlank` is a one-line function body. In `unescapeBytes`, the switch over the character after a backslash crams each simple case onto one line: `r`, `n`, `t`, `0` and `\\` each append their byte and break on the same line as the label. The `x` case is already spread over several lines, so the switch mixes two styles. This looks like what a formatter produces with short functions and case labels allowed on one line. The file probably just needs to match the layout the rest of the project uses.

I'll expand `isBlank` into a braced body and put each case's append and `break` on their own lines. I'm leaving `hexDigit`'s early-return `if` lines alone, since that form is still accepted. This is whitespace only, so the existing tests for `unescapeBytes` should pass unchanged. At most, a check that each escape still maps to the same byte is enough.